The list's content search opens every file by its full native path from the game root. For large lists this makes the system look up the same folders again and again. Searching should read each file relative to its already opened tree folder, as sorting by modified time already does.

Today WholeFileBytes::read takes a full path, opens a RegularFile with it, and then runs the size check and the whole read. ContentSearch::in_file and files_containing pass in native paths that search_files builds with game.native_path. The modified-time sort already groups entries by their tree folder and opens each folder once. I want the content search to reuse that grouping, so the grouping code moves out of entry_modified_times into a shared EntryFiles, and files_containing takes the game plus entry paths instead.

In the header I add read_in(folder, below, error) next to read, and I move the shared work into a private read_whole(RegularFile&, error). Both entry points then reset m_size, open their file in their own way, and share the size limit and the out-of-memory handling. Keeping read as it is saves its other callers from changing. Forward declarations of OpenFolder and RegularFile keep the include list light. The test should write files under a subfolder and search them through an opened folder with a native relative path. A missing name and a folder given as the file should both return nothing.